On a value-cache miss, the packed-decimal decode re-reads the scale byte from memory instead of using the scale already captured in the cache key, so the miss path can judge different bytes than were read. It should decode only what was read. Separately, the flag-setting planner recomputes an outcome-independent mask on every outcome.

In ii_vc_fill the scale is taken from p[8], while the key built by ii_vc_key already carries that scale in bits 32–39 next to the sign pair. I want the miss to decide validity from raw and key alone: take scale from the key, check it against kIiMaxScale, and drop the pointer argument so nothing is re-read. The declaration, its comment and the caller in ii_vc_read change with it; any other callers still need a look. A test should pin that a key whose scale exceeds kIiMaxScale yields not-ok without touching the bytes.

In build, pl.keep starts at ~0u and is overwritten inside the per-outcome loop whenever shift is 2 to 10. It doesn't depend on c, and the check reads it after the overwrite, so hoisting it into a conditional initializer gives the same results and makes that plain. Shift 10 gives a keep of 0; shifts outside 2–10 keep ~0u. A test across those shifts should show unchanged plans.